When the GSettings backend test fails to show a picture, the log only says that a check returned false. It does not say whether the picture key, the dark picture key, the picture options or the colour shading came out wrong, or what value gsettings actually held. Each failure should name the key that differs and print the expected and actual values side by side.

The test should also read like its neighbours: the private settings member declared first in the class, and the checks for one step kept together instead of spread over several lines at every call.

Today the test for each desktop's keys builds a `shows` lambda that returns a bool. It reads the picture key through `get`, unquotes it, compares it with the encoded file URL and, where the schema has a dark picture key, compares that key too. The loop over Center, Stretch and Tile wraps this in QVERIFY, then checks the options key and `color-shading-type` with separate QCOMPAREs. The final "next.bmp" step repeats the same four checks by hand. When the picture check fails, QVERIFY reports only that `shows(path)` was false. The actual URL and the key that failed are both lost, which is where a quoting or escaping problem in the odd folder name would turn up.

My plan is to move all four comparisons into the lambda, each as its own QCOMPARE. The lambda takes the file name, the expected options text and the expected shading. QCOMPARE returns early on failure, so the lambda has to return void. That is fine, because nothing needs its result any more. A failure now prints both values for the exact key. I considered keeping the bool and adding QVERIFY2 messages instead, but then I would be writing by hand the expected-versus-actual text that QCOMPARE already produces.

The lambda needs `folder`, so I declare it first and capture by reference. It then builds the URL from `folder + name` itself, and callers pass only the short name. I am also dropping the ".bmp" suffix. The backend gets `folder + options` as the path, so the file name itself carries the quote characters of, for example, `'centered'`. That puts more quoting pressure on the value gsettings has to store and print back, which suits a test about escaping. The path is only handed to gsettings and never opened here, so no extension is needed. The "next" step shrinks to one apply and one `shows` call with `'wallpaper'` and `'horizontal'`. The check that a gradient the user set survives a later change stays as it is.

One edge case matters. A failing QCOMPARE inside the lambda leaves only the lambda, so the loop in the test function goes on to the next style. The first failure is still recorded and reported with its values, and that is what I am after. The dark picture key stays optional, exactly as before: it is compared only when `keys->darkPictureKey` is set. It is compared against the raw printed picture, not the unquoted one.

Some small tidying goes along with this. `m_settings` moves to the top of the class, ahead of the slots, and the trailing `private:` section goes away. That matches how the desktop-programs test is being laid out, with its members first. I am also rewording the comment on `unquoted` so it says what the text is, not what gsettings does.

Nothing in the backend changes, so the expectations stay the same. For each style, the picture URL, the dark picture where the schema has one, the options and the shading must all match. The secondary colour and `'none'` checks after the loop are untouched. To judge the result, I would break one expectation on purpose and confirm the log names that key and shows both values.